Reading meters through the network control interface ("l SWR", "l ALC") treats every radio model the same way. Each reading is preceded by one fixed meter selection, "RM1" for SWR and "RM3" for ALC, even on models that number their meters differently or that report all meters in a single "RM" answer. Each supported model should select its meters in its own numbers, or not at all when one reading covers every meter. While a tune is running, reading another meter must leave SWR selected again afterwards. A radio that gives no reading should report 0 while receiving and an error while transmitting.

Today the mapping test expects "l SWR" to send "RM1" and then "RM", and "l ALC" to send "RM3". That shows the meter read path selects a meter with a fixed code and then reads it. Those codes fit models like 019 and 020. They probably do not fit 022 and 024, which number their meters differently ("RM21" for SWR, "RM11" for ALC). They also do not fit 021, which returns all its meters in one "RM" answer, so there is nothing to select there.

The cause is that the selection code is tied to one meter numbering instead of to the model. I want the per-model knowledge kept with the model spec that vradio::parseModel already produces, so the read path asks the model how to select a meter. The other option is branching on rigModel inside the read path. That would scatter knowledge about each radio across the code and break the next time a model is added.

The tune sequence needs care. While radioState.tuning is set, the tune logic probably relies on SWR being the selected meter. If a client reads ALC in the middle of a tune, the read must select ALC, read it, and then select SWR again. On the 019 and 020 family that means "RM3", "RM", "RM1". On 022 and 024 it means "RM11", "RM", "RM21". A model that reports all meters at once sends only "RM", with no reselection.

There are two edge cases around readings. First, while receiving there is no reflected power, so SWR should read 1.0. Second, a radio that does not answer at all should give 0 while receiving, because that is a true reading of nothing, and RPRT -6 while transmitting, where a missing answer is a real failure. The existing test's default radio behaves like 021, since its expectations change to a bare "RM" for both SWR and ALC. Its comment about ALC "answering its own selection" no longer holds and needs rewording.

Level reads appear to be kept for a short time, so a second read right after the first might not reach the radio at all. Every read in the tests has to move the fake clock past that window with fake::advance(1000). Otherwise the checks on sent() would see nothing. I still need to confirm how long a reading is kept and whether switching between SWR and ALC shares one reading on 021.

The new test loops over models 019, 020, 021, 022 and 024, rebuilding VirtualRadio from each spec and setting radioState.rigModel. For each model it checks the SWR read while receiving and while transmitting, the ALC value against alcCount / 30, and the exact commands sent in each state, including the reselection during tuning. It then turns on setSilent to check the -6 error while sending and the 0 reading after "T 0". It also clears the sent log between steps so each expectation covers only its own read.